The tool's commands sit on a two-level class hierarchy: a bare Command base with a CipherCommand beneath it. Every command actually derives from CipherCommand, and nothing uses the base alone. The extra level only adds indirection for anyone adding or reading a command. I want a single command class, with no change in behaviour. In particular, an option given twice must still be refused by run() in the tool's own words.

Today Command does two things. Its constructor adds the subcommand to the tool, and it sets the subcommand's option_defaults to MultiOptionPolicy::TakeLast so that run() can report a repeated option itself. CipherCommand then does the real work: encoding, password, input and output, check_files() and transform(). AccountsCommand and ValuesCommand both derive from CipherCommand. I will fold the two into one Command that takes confirm and whole, and update both subclasses' base-initialisers. The base class used to guarantee that command_ existed before password_(command()) added its options. With one class, that guarantee comes from member order instead, so command_ must be declared first, and I will say so beside it.

For the TakeLast default, I would rather set it once on the tool's option_defaults in run_tool than repeat it in the constructor. CLI11 subcommands probably copy the parent's option defaults when add_subcommand creates them. So this works only if the setting comes before the commands are constructed, and I still need to check where run_tool builds them. Options added to the tool itself after that point would also take TakeLast, which seems harmless. A test should give an option twice to each of accounts, encrypt and decrypt and expect the option_repeated refusal, naming the command.